Several structs each carry their own loose device and inode fields, and comparisons between them are written out field by field. This includes FileSpan's isFile helper, the follower's refused file, and the sealer's start position. Every place that names a file should share one identity type that can be compared directly. This would end the repeated pairs and the error-prone hand-written checks.

Right now FileSpan holds fd, device, inode, offset and end. Callers ask current.isFile(state_.startDevice, state_.startInode) to learn whether a span is the file an epoch began in. OutputMark, FoundFile and the follower's OpenFile repeat the same device and inode pair. The follower also keeps refusedDevice_ and refusedInode_ side by side. I want FileSpan to derive from sys::FileId, the same way those other structs will. Then device and inode stay reachable by name, and code like current.device or countCutBack(current.device, current.inode, current.end) keeps compiling unchanged.

I'm adding id() accessors, both const and mutable, so comparisons read as current.id() == start.id(). A FileSpan can then be handed wherever a FileId is expected without slicing it by hand. isFile goes away, so every caller has to change, probably only in the sealer's recoveryPieces. A test should confirm that a rotated ".1" or ".0" span is still matched to the recorded start file only when both device and inode agree.